Saves that write through a temporary beside the target leave that temporary behind for good when the program is killed or crashes mid-save. Over time, stray "<name>.~XXXXXX" files pile up next to users' files. The next save of the same file should clear away leftovers no running process still holds, and never touch one that another save is still writing.

Tests that run our programs as separate processes also need a way to make a chosen file step fail.

Callers that stream their output also need a begin/commit way to replace a file, and a way to keep a backup copy. That backup must not overwrite a link, a folder or another user's file.

Today AfxMakeTempBeside makes "<target>.~XXXXXX" with mkostemp and hands back the descriptor. AfxReplaceFile writes and syncs the bytes, closes the descriptor, and then does the optional backup and the final rename with the file closed. If the process dies anywhere between mkostemp and the rename, the temporary stays, and nothing ever removes it. The failure seam is only armed in-process through AfxFailFileStep, so a test that launches a program cannot reach it.

To clean up, I need to tell a dead temporary from one still being written. A PID in the name breaks on PID reuse, and an age threshold breaks on slow saves. A lock tied to the open file is better, because it ends however the holder ends. I'll use an OFD lock (F_OFD_SETLK) rather than a classic POSIX lock. A classic lock belongs to the process and is dropped by any close of that file in it; an OFD lock belongs to the open description. I'll lock one byte at 1<<62, far past any content, because the database engine locks bytes of its own near 1 GiB.

This only works if the descriptor stays open until the temporary has been renamed over the target. So AfxReplaceFile must stop closing early. Its fail path should unlink before close, so the name never exists unlocked, and the separate failClosed path goes away. A close error no longer needs handling, since the data is already synced.

AfxRemoveDeadTemps scans the folder for names that are exactly the base, ".~" and six letters or digits. For each, it opens with O_NOFOLLOW|O_NONBLOCK, requires a regular file, and takes the lock. It then checks with fstat/lstat that the name still refers to the same inode before unlinking. A file we can't open (a link, someone else's file) is left alone. On the maker's side there is a race: between mkostemp and the lock, another cleaner may lock and remove the fresh file. So if locking fails with EAGAIN/EACCES, or the name no longer matches the descriptor, I close and try again, up to 16 attempts, then fail with EAGAIN. If locking fails for another reason, such as no lock support, the temporary is still used. A remover there can't lock it either, so it won't be removed.

For tests, AfxFileStepFails arms itself once from TENVARO_FAIL_FILE_STEP=STEP:N[:ERRNO] on first use. STEP is open, write, sync or rename, and ERRNO defaults to EIO. The value only counts when N and the errno are positive.

Streaming callers get AfxBeginReplace, AfxCommitTemp and AfxAbandonTemp:
- AfxBeginReplace runs AfxCheckReplaceable and then makes the temporary.
- AfxCommitTemp takes the target's mode, syncs, renames, closes and syncs the folder.
- AfxAbandonTemp unlinks and then closes.

AfxBackupFile copies a source opened without following links into a temporary, gives it the source's mode, and renames it over the backup. It refuses a link (ELOOP), a folder (EISDIR), or anything that is not this user's regular file (EEXIST), so AfxFileErrorText needs a German text for EEXIST. The header comments need the same wording. The readers elsewhere are being reworked alongside this, and their callers still need a look.

Tests should cover these cases:
- An unlocked leftover named like a temporary is removed by the next save.
- One held open by a live process survives.
- Names with a wrong suffix length or characters are untouched, and a link with a temporary's name is not followed.
- Each step armed from the environment fails with the given errno and leaves no temporary.
- AfxBackupFile refuses a link, a folder and another user's file.
- AfxReplaceFile still leaves the target intact on every failure.